Program still holds the serial port and the link's timers (TimComFail, Timer2, TimAlarm) as loose top-level members, beside the stationLink subsystem that uses them. The link's port and timers should belong to the station link itself, so the station code owns its own pieces. The simulator test fixture must follow that move.

Right now this fixture reaches the port as p->MSComm1 twice. It connects a counter to OnComm that bumps eventsEnded_ whenever stationLink.link.dworkingb is false. It also asserts that the port is open after Form_Load. The other subsystem objects already sit under Program: the link state is in stationLink.link, and the live label is in stationLink.live. Only the port and the timers are left outside. So I am moving MSComm1 and Timer2, TimComFail and TimAlarm into stationLink. In the same way, the log, graph, publishing and desktop timers go under dayRecords, graphing, publishing and desktop. Once that is done, every caller has to reach them through those members. That covers connectHandlers, the StationRig constructor (which now builds stationLink from the port) and the device-loss and fuzz tests.

In this file the fix is only a path change, from p->MSComm1 to p->stationLink.MSComm1. I keep the ordering comment as it is. The lambda is still connected after the program's own handler, because connectHandlers runs first and the order of connections decides which slot runs first. The test should keep pinning down the same two things as before: the port is open after Form_Load, and the count of ended events is unchanged.